The grass modifier on a terrain needs to paint or edit per-cell data under the mouse, but the terrain can only pick a point and select around it. Grass editing needs to know which grid quad the cursor is over, so brush strokes land on the right cell.

Today the terrain's only cursor picking is PickPoints: it builds the pick from the device's view and projection and selects points around the hit, writing into the terrain's own selection. A modifier such as Grass, which handles its own mouse input, cannot use that. It needs a read-only query that reports a cell (c, r) instead of changing selection state, so I am adding a const PickQuad that takes the cursor as fractions of the view, like PickPoints does. Each quad is tested as two triangles. The caller chooses the split, either along (c, r)-(c+1, r+1) or along (c, r+1)-(c+1, r), because the triangulation the caller has in mind probably differs between uses. A maxDistance cap keeps far hits out.

On a miss it returns false and leaves c and r untouched, so callers can keep their previous cell. Edge cases I need to watch are rays that graze a shared diagonal or edge, quads on the grid border where c+1 or r+1 must stay in range, and rays that miss the grid entirely. Tests should pin down three things: a cursor at the view centre over the terrain yields a hit, a cursor off the terrain or beyond maxDistance returns false with the outputs unchanged, and both diagonal choices agree for a point well inside a quad. Grass's mouse handling still needs a look to wire this in.